Running `tavix pair` while the bridge is busy with a task still asks for a pairing code and sends it to the server. It can replace the account pairing under a running job. The menu already refuses this case. The command line should refuse it the same way, with the same reason: "Task in progress", then "Wait for the current task or connection operation to finish." It should exit non-zero, ask nothing, contact no server and leave the pairing untouched. The "Not paired" hint should also use the menu's wording, so every way in gives one consistent message.

Today the command-line `pair` path probably reads the code and posts it without looking at the bridge's status. The refusal for an unpaired `pause` also has its own wording that ends in ": tavix pair". The menu now has one set of rules for every way in, with fixed reasons such as "Not paired: Pair this computer with an account first." and "Task in progress: Wait for the current task or connection operation to finish." The command line drifted from those rules because it keeps its own checks and strings. I want the CLI to ask the same rules, so the menu and the CLI give the same refusal and the same text.

The busy check has to run before anything is prompted or sent. A check after the request would already have touched the server. So in the test I count the server's requests before and after each run. A successful pairing with no status file must send exactly one request. A refused run must send none and write no token. The assertion also expects zero requests for every failing case. I still need to look at whether each existing failure case stops before contacting the server. Any case where the server itself rejects the code would break that rule.

For the new test row I add an optional status member, written through the harness's status helper. The busy row uses `"busy":"job"` with an installed config and input present. That shows the refusal comes from the status, not from missing setup. I'm not sure whether a stale status file should still count as busy; the restart tests vary the status age, so this probably needs a look. The `pause` expectation changes only in its second line, which now matches the menu's wording.